The Win32 caption test mixes two concerns. Besides checking what the window side passes into the caption composition, it re-checks composition rules that belong to the platform-neutral core: that a 100 % scale is hidden, how a 50 % scale prints, that positions past the ruler's end are not clamped, and that a point along the axis reads as 0°. When one of those rules changes, two suites break for one reason. The Win32 test should cover only its own inputs, and it should say plainly that composition rules are tested in the core.

The ItemsForPointerPositions table in the Caption fixture runs each case through the Win32 caption path. Each case gives a unit, a scale, a set of CI_ flags, a client coordinate and an expected caption string. Some rows check real Win32 inputs. The cm and inch rows depend on the unit string, the scale and the density. The screen-coordinate row adds kLeft and kTop. The zero-point rows depend on the client's bottom-left corner, (0, 56). Other rows only check how the core formats numbers it already has. "scale 100 % is not shown" and "scale 50 %" test whether and how the S item appears. "past its end is not clamped" feeds kLength + 25 and expects 425 px. "along the axis" expects an angle of 0 at (200, 56). None of these depend on anything the Win32 layer computes beyond what the other rows already cover.

I plan to remove those four rows and keep the rest. Every remaining case still exercises a distinct input the Win32 side supplies: unit, scale above 100 %, density, signed client position, screen offset, and distance and angle measured from the zero point. I'll also add a short comment above the test that sets the boundary, so nobody adds formatting rules here again. I could instead keep the rows and mark them redundant, but that leaves the double breakage in place, which is the problem I'm fixing.

Before deleting, I still need to check that the core's own tests cover each dropped rule: the hidden 100 % scale, percentage formatting below 100, no clamping past the ruler's length, and a zero angle along the axis. The comment claims the core owns these rules, so any rule without a core counterpart should get one there rather than quietly disappear.

Some remaining rows still touch formatting, such as "pixels take the short form" and the 45.00° diagonal. I'm keeping them because they pair a Win32 geometry input with the result. The "on the zero point" row still covers the degenerate angle at the origin, and "left of the ruler is negative" still pins down that signed client coordinates pass through unchanged. No other part of the test needs to change.